The font group (family, style, size, colour, each with its use checkbox) can only be wired up inside the object calendar frame. Other calendar frames, such as the planner pages, need the same font controls and would otherwise copy the whole wiring. Some of these fonts also need different behaviour. When the user picks another family, the style already chosen should stay stored even if the new family lacks it, rather than being replaced by whatever style the style box falls back to. The wiring should be shared, and this behaviour should be available wherever it is wanted.

Today `TFraObjKalender::VerbindeSchrift` connects a `TSchriftGruppe` to a font. The four use checkboxes each enable their value control. The name box stores the family, then calls `SchriftWechseln` inside `OhneMeldung`, which refills the style box, and stores the style that comes back. The style box stores its selection. The size input gets manual range handling with `MsgRangeError`. The colour box and the group box enabling are wired as well. All of this relies on helpers the object frame uses: `Aendere`, `OhneMeldung`, `VerbindeCheckBox`, `VerbindeFarbe` and `MsgRangeError`. They probably already live on the shared base `TKalenderFrame`. So the natural fix is to move the function there, not to duplicate it in each frame that needs a font group.

The planner case needs the style kept across a family change. I add a defaulted flag to the moved function, so the object frame keeps today's behaviour without any edit to its calls. With the flag set, the name handler stores the new family. It then only refills the style box and tries to select the font's current style, through `ZeigeSchrift` with a null name box, and it never writes the style back. That is why `ZeigeSchrift` has to tolerate a null `Name`. Otherwise it would try to re-show the family in the box the user is typing into. The refill stays inside `OhneMeldung`, so the style box's own `OnChange` cannot overwrite the kept style. The edge case is a family without that style: the box then probably shows no match, but the stored bits stay unchanged, and that is the intended outcome.

The same planner fonts may name families that are not installed. For that, `TSchriftGruppe` gets an option that makes the name box an editable drop-down. `ZeigeSchrift` then sets the typed text instead of looking up an index that does not exist. `currentText()` already returns typed text, so the name handler needs no change for this.

Other work follows from this. The base header needs forward declarations for `TFontInfo` and `TSchriftGruppe`, and the source file needs the includes for the group and font-info headers. The lambdas capture `Gruppe` by reference, so each frame must keep its groups alive as long as its controls. Tests should check three things. Without the flag, a family change stores the style `SchriftWechseln` returns. With the flag, the stored style bits survive a family that lacks them. An editable name box keeps and shows an uninstalled family.